The edge popup gets slow as the clipboard history or shelf grows. Opening it, re-presenting it, or switching the kind filter builds and rechecks a card for every item, even though only a handful fit in the strip or column. I want the popup to build cards only for the items the user can actually see or scroll to. It should stay quick with a long history. The filter chips, the item count and the card layout (spacing, padding, hover room) must keep working as they do now, in both the horizontal strip and the vertical list.

Today the popup hands the clipboard or shelf model to an EdgeItemList, along with a Make callback that builds a card for a row and a Keeps predicate that applies the selected filter. Whenever the popup is presented again or the filter changes, the view calls m_list->refilter(). Judging by how it is driven, that list walks every row and builds or shows a card per kept row. The count and cards() come from the list's shownCount() and shownCards(). So cost grows with the whole history, not with what is on screen, and that is the slowness.

I plan to split the two concerns the list mixes together. Filtering becomes a QSortFilterProxyModel subclass, ShownItems, owned by the view. Its filterAcceptsRow applies EdgePopupRules::keeps to the clipboard item on the clipboard route and accepts everything on the shelf route. setFilter only invalidates when the rule actually changes. Display moves to LazyItemList. It works from the proxy, a key role (the model's IdRole), metrics, and the same kind of Make callback, and it presumably builds only the cells near the viewport. The IdRole key should let a built card follow its item when rows are inserted above it, so a card is not rebuilt for a row that merely shifted. I could have taught EdgeItemList to be lazy instead. But its Keeps callback makes it own filtering, and a proxy gives me correct row signals and the count for free.

Because rows are now proxy rows, the Make callback and the clipboard height measure must map through m_shown->sourceRow before calling itemAt. Forgetting that mapping would show the wrong item whenever a filter is active. Metrics need care too. Cards carry EdgeItemView::margin on every side for the hover scale, so the cell size is cardSize plus twice the margin. Spacing loses twice the margin and padding loses one margin, so the visible gaps match the old cardSpacing or 10, and 20 or 12/18. The horizontal strip keeps its own width rule, so sizesItself is false there. Shelf tiles in the vertical list have a fixed cell with length and breadth swapped. Clipboard cards vary in height, so I measure them with EdgeClipCard::rowHeightOf at the given width. The vertical scroll area stops resizing its widget, since the lazy list probably sizes itself.

The presentedAgain handler no longer refilters. The proxy already follows source model changes, and scroll reset plus fade-in stay as they are. The filter-change handler calls setFilter. The count now comes from m_shown->rowCount(), with updateCount hooked to the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged. cards() returns builtCells(), which means fewer widgets than before. Any caller or test that expected every card needs a look.

Lifetime is the subtle edge case. Cards and the list reference the proxy, so they must go before it. In rebuild I delete m_panel first and then m_shown. The destructor, no longer defaulted, deletes m_panel explicitly so Qt's child teardown cannot destroy the proxy while cards still read from it.

Tests should pin down several things. The count text and shownCount follow the filtered row count as the filter flips and as clips arrive or go. Cards show the right item under an active filter. A vertical clipboard list lays out variable-height cards with the old gaps. A large history builds only a bounded number of cells. Rebuilding and destroying the view cause no crash.